Running lexglean with a code page on a table whose records overlap into long shared texts takes far too much memory. The words should be kept as the table's own bytes, as they are when no code page is given, so such tables still work under a modest memory limit.

Right now `read_texts` hands each distinct stored string to a void visitor and gives no way to tell which entry it belongs to or to stop early. The code-page path of lexglean probably converts whole texts to UTF-8 copies before splitting them into words. With many records of long overlapping text, those copies add up to far more than the file itself. I want the caller to scan the table's bytes in place, one character at a time, through a per-page decoder built once from the converter. Words then stay as views into `file`. For that the visitor should return bool so a scan can stop, for example on a fault, and receive the number of the first entry naming the string so errors can point at it.

The header comment and both declaration and definition change together. Every caller of `read_texts` needs a look so it returns true. The loop must break as soon as `visit` returns false, and a string shared by several records is still visited only once. A test should build 1,500 records of 60,000 bytes at offsets 0 to 1,499 of one random text of letters and 0xE9, run lexglean with cp1252 and --lower under a 96 MiB limit, and check that it exits 0 and writes more than 1500 × 60000 bytes.